The lesson store holds the strokes of every pupil's work and the path of the last opened file. Today its database, together with SQLite's log and index files, is made with the usual mode, so other users on a shared school computer can read it. These files and their folder should be readable by the teacher alone. Files left readable by an older run should be tightened the next time the store opens.

At present OpenStoreConnection hands the path straight to SQLite's open_v2 with READWRITE|CREATE. SQLite then creates the database with the process umask, usually 022, so the file comes out 0644. It gives the -wal and -shm files the database's own mode, and the folder is probably made with default permissions as well. My plan is to create the file myself with O_CREAT|O_EXCL and mode 0600 before SQLite touches it. Because the log and index copy that mode, they follow. Creating the file first is better than chmod after open, since it leaves no window in which the file is readable by others. For existing files, I strip the group and other bits from the database, -wal and -shm, skipping any that are missing. The folder gets its own helper that creates it with mode 0700 and mends it if it already exists. The read-only path is left alone.

The test has to pin down two cases under umask 022. The first is a fresh open, where the folder must end up 0700 and all three files 0600 after a Save and Flush. The second is a reopen after I set everything to 0644/0755 with empty log and index files, which is what a crash can leave behind. After that reopen the same modes must hold. The test also restores the umask when it finishes.